The curve-drawing headless test for dragging a widget on a picked curve no longer matches how the program behaves. With the pointer over a view, that view's header menus now show, and they sit where the drag starts, so the press no longer reaches the curve. The recording has also changed: preparing the widget is now recorded as a move preparation, and the raw record file holds more than the session's script lines. The test should again check that the drag bends the curve softly and records the right script.

Today the test presses at 100,160, moves right in steps of five to 120, and releases at 120,160. It reads record.txt straight into a string and looks for pieces of the expected script, one of which ends in "Widgit:Prepare". The view now shows header menus whenever the pointer is over it. A press at x 100 probably lands on those menus rather than on the curve. I'll move the whole drag four pixels left: press at 96, move from 101 to 116, release at 116. It keeps the same length and steps, just left of the menus, and I'll add a short comment saying why.

On the recording, the widget step is now written as "Widgit:PrepareMove", so the expected line changes to that. The file also seems to carry more than the script lines for this session. Rather than have each test strip that itself, I'll pass the text through the shared test_support::RecordedSession helper from tests/support/recorded_session.h. The panels test and the menus test use the same helper, so all of them read recordings the same way. That needs the include here, and I'll build the string from the helper's result instead of straight from the stream.

The assertions are otherwise unchanged. They still check the SetWidgitParams block ending in ",1000", the "?SelectedCurve" WidgitMove block, the CleanUp back on the Scene, and the lathe's "Trans:Update" after the drag ends. They still use substring search, so small changes to what sits around those lines won't break the test. The dragging and bent frames are still written, so the fall-off while the curve bends and the lathe following it can still be checked in the pictures.